The pay-unit form always shows its "刷新" button caption, its list title ("记录总数: …") and its duplicate-name warning in hard-coded Chinese, no matter which interface language is chosen. The other base-data and user forms are getting the same treatment at the same time. These strings should follow the selected UI language, so that a non-Chinese user sees the whole form in their own language.

Right now TfrmPayUnit builds these texts straight from QStringLiteral. There are three of them: the refresh button caption, the group box title set in LoadList, and the "提示: 名称已存在: " message in btnAddClick. The other forms, frmProduct, frmNameList, frmBaseForm and frmUser, are being moved to the tx() lookup from i18n/UiText.h. So I include that header here and wrap the same strings in tx(). The list title already uses a %1 placeholder, so it only needs the wrapper. The duplicate-name message builds its text by concatenation, a fixed prefix plus quoted(FName). That prefix is a poor translation unit: a language may want the name somewhere other than the end. I turn it into the key "提示: 名称已存在: %1" and fill it with .arg(quoted(FName)). That is the same key frmProduct and frmNameList use, so one translation covers all three forms.

Label captions built with QStringLiteral elsewhere in this file probably stay as they are for now. The sibling forms leave theirs alone too, apart from frmUser's lbl6 and frmBaseForm's lblMsg. A test should switch the language and check three things: the refresh caption, the title with a row count, and the duplicate warning, which must contain the quoted name. Under Chinese, all three should read exactly as they do today.